Opening a large multiscale OME-Zarr store is slow. The viewer reads whichever level it picks and shows nothing until that whole read is done, so the user waits at an empty or stale window. The store's coarsest level should appear at once. The finer level should be read in the background and replace it when ready. While the coarse picture is up, the user may move the camera, edit the transfer function or place a slicing plane, and all of that should carry over to the finer level. Opening another volume, closing the file or quitting should stop the background read cleanly.

Today OpenVolumeFile calls Volume.Load(path, values) with the caller's choice, calls UpdateValueMenus, and then runs ShowLoadedVolume only if the load worked. For a store, the reader picks the level through ChooseZarrLevel and reads it in full before anything is drawn. ShowLoadedVolume always calls EditorTab.SetChannels, which resets every channel to its ramp. That reset is right for a new volume. It would wrongly erase the user's edits if the same volume were shown again at a finer level.

My plan is to load the coarsest level first by setting coarsestFirst on a copy of the values, only when values.level < 0. If the user asked for a level explicitly, that level is read directly. The reader records no finerLevel in that case. Once the coarse level is shown, StartFinerLevelRead(values) starts the finer read on its own thread, and the frame loop swaps the result in. For the swap, ShowLoadedVolume gets a keepFunctions flag. It keeps the panel's functions only when the channel count still matches, with std::max(size, 1) covering a single-channel volume. When there are several channels it calls Volume.ShowChannelValues(editedChannel) so the histogram stays on the edited channel. I considered a synchronous two-stage load. It would still block the window, so a thread is the better choice.

Edge cases come next. Anything that replaces or drops the shown volume has to end a pending read first: opening another file, kCmdFileClose, WM_DESTROY, and ChooseValueWindow, which remaps the current level through a new window. OpenVolumeFile needs one extra step. If the new path fails to load, the old volume is still on screen, and its finer read should not be lost. So EndFinerLevelRead returns the values the running read was started with, and I restart it from those on failure. If ShowLoadedVolume fails, there is no finer read to start. CancelEditorDrag and the other teardown stay where they are.

For tests, the reader tests should check the coarse dimensions and that finerLevel names level 0. They should also check that finerLevel is -1 when the chosen level already is the coarsest, and that an explicit level reads at its full size. In the viewer, a test should wait until FinerLevelReadText is empty. It should then check that the camera, the edited function and a plane survive the swap, and that the finished store draws like its volume file.